When an easy day moves a repeating task's occurrence to a later date, completing that occurrence schedules the next one from the moved date. The whole series then drifts off its days. An easy day should move only that one occurrence. The series should continue on its usual rhythm from the date the task had before the easy days moved it.

Right now a completed repeating task gets its next due date from its current due date. That date may be one an easy day wrote. The header's invariants say the easy_day_move table holds what a change replaced: from_date, to_date and plan_date per task. So the unmoved date can be recovered from it. I'm adding a fourth invariant: a move belongs to one occurrence, never to the series. This also means easy_day_move rows must be kept past their day, so any cleanup that prunes old rows needs a look.

I'll declare a lookup in the header, due_date_before_easy_days. It follows the chain of moves backward. Each step finds a move onto the current date whose plan_date is below the last one found, and when two moves land on one date the later one wins. If nothing moved the task onto the given date, the lookup returns none, because the date is the user's own. The walk ends because plan dates strictly decrease. The repeat code then uses that date as the series phase. Tests should cover two chained easy days and an edit that re-sends the moved date, and check that the successor lands on the original rhythm.